The pacing header mixes two unrelated concerns. It holds the user-facing pauses, but also the server time-out and a test clock that only the download transport uses. The user-facing pause lengths are bare numbers (4000, 6000, 1000) scattered across the self-update and game-update code, with no stated meaning. The pacing seam should cover only pauses and event pumping, and each pause length should be named once and explained.

Today ZVPacing bundles Pause, PumpEvents and SetHooks with ServerTimeoutSeconds/SetServerTimeout, which default to 5 seconds and let tests shorten or restore them. It also carries NowMilliseconds/SetClock, a steady clock that TrickleGuard uses for its window and deadline rules. Those belong to the transport's waiting logic, not to how the program paces itself for the user. Meanwhile RunUpdate and SelfUpdate call Pause(4000), Pause(6000) and Pause(1000) with no word on why. I move the time-out and the clock into their own headers, ZVServerTimeout and ZVClock, and keep the same behaviour: 0 restores the default, and null restores the steady clock. The pacing header keeps only the pause and pump hooks plus three named constants. The first is a status-line pause of 4000 ms for the self-update lines. The second, 6000 ms, is for the rejected-setup line, since the run goes on without the update. The third is a 1000 ms step after each game.

Every caller has to follow. The download code in FetchFirstAcceptable and TrickleGuard, the download tests' TearDown and slow-server rows, and the two test mains that shorten the time-out all move to the new names. I keep ServerTimeoutSeconds's "0 restores" semantics unchanged so TearDown still resets cleanly. Existing tests should keep passing as they are. The counted-pause harness should still see the same durations.